The transfer benchmark's comparison against lrzsz is off. Near-end lrzsz runs with the terminal as its standard input and output, but the kit's transfer programs never ran it that way. They put a relay between lrzsz and the line, so lrzsz's handling of its terminal never reached the line. The clock also starts before the near-end program is spawned, so start-up time counts against whichever side is measured. The benchmark should compare our ZMODEM with lrzsz run the way we actually ran it before. CPU per MiB should still count lrzsz's own work only.

Today `Measure` opens /dev/null, takes `start`, then spawns the near program with `SpawnOn`. For lrzsz it passes `line.slave()`, so lrzsz owns the terminal directly. For our programs it passes /dev/null. The baseline is therefore lrzsz talking straight to the pty, which is not what the kit's transfer programs did before they had their own ZMODEM. Whatever lrzsz does to its terminal lands on the line and colours the throughput ratio. Because `start` comes before the spawn, process start-up is also inside the timed span.

I'll give lrzsz a socket pair instead. `SpawnOn` gets one end and the parent closes it right away, so the parent's copy cannot keep the socket alive. A thread in the bench copies bytes between the other end and the line's slave in both directions, polling with a 100 ms timeout. It stops when a read on the lrzsz side returns zero or an error, which happens once lrzsz has exited. Reads on the line side that return nothing are skipped. Short or failed writes are ignored, which is acceptable for a benchmark.

I'm running the relay as a thread rather than a second process so that the `rusage` from `WaitForChild` covers only lrzsz. The header then needs a note that lrzsz's CPU figure excludes its relay. It also needs a note that throughput is measured with lrzsz relayed.

Spawning moves ahead of the clock, followed by a 200 ms sleep, so the clock starts only once the near end is up. Only then does `line.Start` launch the far side. After the child is reaped I join the relay if it is joinable, before `line.Wait`, so no thread outlives the measurement. If `socketpair` fails, `SpawnRelayed` returns -1 and starts no thread. What `WaitForChild` does with -1 still needs a look. It also needs checking whether `SpawnOn` keeps the relay's socket end out of the child. If the child inherited it, EOF would still arrive when the child exits, but the descriptor would be open in two places.

The far side's relay in `LrzszLine` matters here as well. When lrzsz ends it currently returns. With a near-end relay in front, the near end's last bytes could then sit in the terminal. It should instead stop forwarding toward lrzsz and keep draining what the near end sends.

A check should confirm several things. The relayed lrzsz run still leaves the whole body in `received`. The relay thread returns and joins once lrzsz exits. The reported CPU time does not include the relay's copying.